The program will not run at all unless the sample-rate conversion and sound-file libraries are installed, even for people who never convert or open a sound. It should start without them. Only the operations that need a missing library should fail, each with a clear message naming what is missing. Converting a sound to the rate it already has should keep working either way.

Right now `Resampled` includes the libsamplerate header and calls `src_is_valid_ratio`, `src_simple` and `src_strerror` directly. That binds the executable to the library at link time, so a missing copy stops the whole program before it starts. The WAV writer and the sound-file reader call libsndfile the same way. I want one shared place that finds each library at run time and gives back a table of its calls, or null with a reason. Then each caller checks for null once and reports. Trying to load the library separately in every file would copy the same logic many times, and the messages would drift apart.

In `Resampled`, the early return when `sound.rate == rate` stays ahead of the lookup, so a same-rate sound never needs the library. The lookup comes next. When it fails, the error is the reason text with a full stop after it, and the function returns `std::nullopt`. After that come the existing checks (positive rate, valid ratio), and the ratio check and the `simple` and `strerror` calls go through the table. The types and `SRC_SINC_BEST_QUALITY` still have to come from somewhere, probably the shared header. A test should pin down three cases: with the library absent, a same-rate call still returns the sound; a different-rate call returns nothing with the missing-library message; and with the library present, conversion behaves as it does now.